The demo assumes a 1024×768 output in many places. Scene 10 sets its perspective for that size, and it places the end-text card at fixed pixel coordinates. If the demo renders at any other size, the projection is set for the wrong aspect and the card sits off centre. Scene 10 should follow the real render size, with the end-text card centred on screen whatever the resolution.

Right now scene10update calls engine->perspective(1024, 768) every frame. Scene10::scene10 then draws the end-text quad in a screen pass, with its top-left corner at the precomputed cardLeft and cardTop and sides of cardSide. Those corner values probably assume a 1024×768 screen, so at any other size the card drifts toward one corner. The projection is also built for the wrong size. The render size should come from one place. I'm adding a header, platform/RenderSize.h, so that code asks platform::renderWidth() and renderHeight() instead of each spot hardcoding 1024 and 768. The same replacement is going into the fixed-state setup and the tests, while the overlay will call drawTexturedScreen() instead of drawTexturedRect(1024, 768).

For the card I'll compute left and top each frame as half of (render width minus cardSide) and half of (render height minus cardSide). The screen pass is in pixels with y growing downwards, so this centres the card. Keeping cardSide as a fixed pixel size means the card does not scale with resolution. That is a choice, but it matches today's look at 1024×768 only if cardLeft and cardTop were already centred there. I still need to check that. I also need to check whether cardLeft and cardTop are used anywhere else. A test should render scene 10 and check that the card's texels land at the centre of the frame at the configured size.